Two search forms, frmCercaOfferte and frmCercaProgetti, each carry their own identical private copy of the helper that makes Enter in a text box move focus on as Tab does. The behaviour should live in one shared place that any form can reuse, so the copies cannot drift apart.

Today frmCercaOfferte and frmCercaProgetti each define an EnterAsTab event filter in an anonymous namespace. On a key press of Return or Enter it sends a synthetic Tab key press to the same box and then returns false, so the Enter key still reaches the box. The filter is parented to the box, so it is freed with it. The two copies differ only in their comment. I will move the class into the shared box-helpers file, next to installClearOnDelete, inside an anonymous namespace. I will expose only a free function, installEnterAsTab(QWidget*), declared in the header. That follows the installX pattern already used there and keeps the class itself private.

The behaviour must not change. Enter must still pass through, the Tab must go to the box, and ownership must stay with the box. Both forms then call the helper in place of their local classes. I still need to check whether those files keep includes such as QKeyEvent that nothing now uses. A test should send Return and Enter to a box between two widgets and check that focus moves on and the key still arrives. It should also check that other keys are left alone.